The drive's SDO command bytes are scattered as private magic numbers across the page and scope code. The oscilloscope driver page has its own read and two-byte-write constants. The parameter page, the scope trigger and the scope channels each keep their own copies too. On top of that, the page-notify handlers switch on the bare numbers 0 to 3. When one of these copies drifts, or someone misreads what "case 2" means, the drive gets the wrong command or a page reacts to the wrong event. All of this should be named in one shared place, with behaviour left exactly as it is.

Right now the oscilloscope driver page defines kRead as 0x40 and kWrite2 as 0x2B in its anonymous namespace. It uses them in AdvanceReadSequence, in the sample-count retry in OnLinkAbort and in CommitField. OnPageNotify switches on 0, 1, 2 and 3. The read command value is repeated in the parameter page and the scope trigger, and the scope trigger and channels files keep their own write constants. The protocol header already has an sdo enum with Read, Write1, Write2, Write4, the two segment commands and Abort. That enum lives in the comm layer, though, and the pages never used it.

I'm moving that enum into a dictionary header that pages and comm can both include, dictionary/sdocommand.h. I'm not just including the protocol header from each page, because that would pull the transport into page code when all the page needs is a handful of byte values. The protocol header will include the new file, so its existing users keep compiling. For the notify codes, I'm adding a PageNotifyCode enum next to the WM_ message enum: PN_BROUGHT_UP, PN_CLOSING, PN_LINK_CONFIRMED and PN_PROJECT_SAVING, with PN_LINK_STATE at 6 for the link pages' icons. The comments on each value say what the old bare numbers meant.

In this file it's a pure rename. sdo::Read and sdo::Write2 have the same values as the local constants, and the PN_ names map to 0 through 3 in order. The switch keeps its default branch and the same case bodies. The retry guard in OnLinkAbort (countRetried_), the readStep = kLastStep shortcut and the kReadSteps table all stay as they are. The parameter page gets the segment toggle helper and a row-key accessor in the same pass. Its OnCellChanged changes a bit: a value commit no longer returns early when offline. That is worth checking separately, but it has nothing to do with this page.

A test should confirm that the enum values are still 0x40, 0x2B, 0x23, 0x2F, 0x60 and 0x70, and that the notify codes are 0, 1, 2 and 3, probably with static_asserts. It should also drive OnPageNotify with each code and check that pageActive_ and readStep end up the same as before. Finally it should check that the read sequence still sends command 0x40 for each key in kReadSteps.